Running `harkwell --version` or `harkwell --help` from a terminal does not answer. It starts the player, or hands those words to the copy already running, as if they were files. Users and packagers need a quick way to see which version and commit they have, and a short usage summary that points to the man page, without launching anything.

Right now `main` goes straight to `ExecutableDirectory()` and `FileArguments(argc, argv)`. After that it loads the program and probably deals with the single-instance handoff. So a lone `--version` gets treated as a file argument. My fix is to look at the arguments before any of that work. If there is exactly one argument and it is `--version` or `--help`, I print to stdout and return 0. That way no data folder is touched, no library is loaded and no running instance is contacted. Adding these as a special case inside `FileArguments` would still let startup run, so doing the check up front is cleaner. The version line needs `harkwell::Version()` and `harkwell::Commit()` from core/version.h. I still need to check that the build links that into this launcher binary.

I only match when `argc == 2`. Mixing a flag with file paths, or passing other unknown dashed words, keeps the current behaviour. The help text mentions harkwell(1), so the man page should exist or be written to match. A test should check three things. Each flag prints the expected text and exits 0. A flag alongside another argument does not take this path. Ordinary file arguments still go through as before.